A file whose name starts with a dash, such as "-x", cannot be passed to a command today. The tool rejects it as an unknown option. Users need the conventional "--" separator: everything after it is taken as a positional argument, even if it begins with a dash.

Right now ToolArguments keeps one vector of all arguments. The flag method erases matching names from it, and positionals() throws a UsageError ("unknown option ...") for anything longer than one character that starts with '-'. A file literally named "-x" therefore never gets through, and a "--" would itself be reported as an unknown option. I want to split the arguments once, in the constructor, at the first "--". Everything after it goes into a separate afterDashes_ vector, and the separator and tail are dropped from args_. That way flag and option never see those arguments: a file named like a flag cannot be eaten by flag's erase. positionals() still validates only args_ and then appends the tail.

I could have taught the dash check to skip things, but then flag and option would still match inside the tail. Separating the two at construction is cleaner. Only the first "--" counts, so a second "--" comes through as a positional. A lone "-" is already allowed because of the size check. The constructor moves from the header into the source file. The header comment should mention "--". Tests should cover "-x" after "--", a flag name after "--" not counting as set, the order of positionals across the separator, and a trailing "--" with nothing after it. singleFile probably needs a look too.